Menu and toolbar commands are passed around as bare integers: kCmdOpen, kCmdExit and the rest. Any int compiles where a command is expected, so a string ID or a slip in a number gets through unnoticed. Commands should have their own strong type, and the shell tests in this file should exercise that typed form.

Today this open-command test includes app/command_ids.h and calls viewer.onCommand(kCmdOpen) and viewer->onCommand(kCmdExit) with plain int constants. Commands are moving to a scoped enumeration, ui::Command, declared in ui/command.h, so onCommand now probably takes that type. The old constants then no longer fit. I swap the include and write ui::Command::Open and ui::Command::Exit. That is cheaper and clearer than keeping int overloads or casting at each call site, and it lets the compiler reject mixed-up IDs.

The same rename runs through the sibling shell tests. The command tables there change type, and the toolbar tooltip helper casts the enum to int only to build the button object name, so that naming probably stays the same. The behaviour checked here does not change. Open still opens and picks from the list, and Exit still closes, so the existing assertions stay as they are. The file just has to compile against the typed API.